The register CSV import accepts text that the register's own file format cannot store, such as letters outside Windows-1252 or a double quote inside a field. The imported register then cannot be saved. An import that succeeds should always leave a register that can be written back out.

Today the fuzz target does two things. It checks that a refused file leaves the bytes from RegisterFile::toBytes unchanged. For a file that is taken, it checks roles, codici fiscali and that owners beyond the first three have empty records. Nothing checks that the accepted state can actually be written. The register file is Windows-1252 and carries no double quote inside a text, so a name like "Wałęsa" or a quoted field can get in and then fail on save. Categoria is upper-cased after reading, so even a letter the file can hold may gain a capital that it cannot.

The fix belongs in the import. It should refuse any field that ArchiveWriter::unwritableReason objects to, and check categoria again after toUpper, naming the text and the reason in the message. The writer should not be made to patch the text over. The fuzz target should then require that toBytes on a taken register is non-empty. I am assuming an empty result is how a failed save shows up, which still needs a look in the writer. The unit test should pin down that a non-Windows-1252 name is refused with "riga 2: il testo".